While a file chooser dialog is open, the portal only learns that the dialog window exists some time after it appears. Actions taken right after it shows, such as raising it or a user pressing Escape, can miss it. The portal should notice the new window as soon as the window manager announces it.

Today `FileChooserPortal::choose` starts `windowFollower` and then blocks in `loop.exec()`. `m_window` gets filled in only when `followWindow` runs, and that probably happens on the follower's own schedule. Until then, `bringToFront` has no window to activate. Also, a real session that sends Escape right after the dialog appears can act before the portal has followed it. I want an immediate trigger rather than a shorter poll interval. When a top-level window maps, the window manager updates properties on the root window. So I install a native event filter on the application for exactly the duration of `loop.exec()` and remove it afterwards. It calls `followWindow` when `ForeignDialogWindow::mayHaveShown` reports a PropertyNotify on the X11 root.

The filter does nothing once `m_responded` is set or `m_window` is already known. It always returns false so Qt still sees every event. On non-xcb platforms `mayHaveShown` returns false and the existing follower keeps working alone. The class has to become a `QAbstractNativeEventFilter` in its header. I still need to check whether the application actually receives PropertyNotify events for the root window, or whether that event mask has to be selected. On the test side, `RealFileChooser::end` should call `RealSession::settle()` first, so the test pins down that an ending sent right after the dialog shows reaches a window the portal already follows.